Free functions in the velmora namespace mix naming styles. Some start with a capital letter, such as SyncFileToDisk, WriteNewFile, WriteJournal and LoadTest, while others, such as diskFileAccess and fileErrorMessage, use lower camel case. The free function names should follow one consistent lower camel case convention so the code reads uniformly.

In this file, DiskFileAccess::flush calls SyncFileToDisk and commit calls SyncFolderToDisk after the rename. It also defines WriteNewFile next to diskFileAccess(), which is already lower camel case. The neighbouring journal, loading and sync files have the same mix: WriteJournalPath, RollBackInterruptedChange, CheckMagic, ReviewIndex, PasswordLengthFromCode and DateFromOleDate. I'm renaming each one to start with a lowercase letter. This is purely a rename. The bodies and behaviour stay as they are, so flush still returns true for devices that are not a QFileDevice, and commit still ignores the result of the folder sync.

Every declaration in a header has to change together with its definition and every call site, or the build will fail. That includes the journal header, the sync functions, the header declaring WriteNewFile, and callers such as the journal code calling writeNewFile. Comments that mention the old names, like the one about LoadTest, should be updated too. Other callers elsewhere in the project, including tests, still need a search for the old names. No new test is needed: a full build and the existing suite passing are enough to show the rename is complete.